The main window offers only a small hand-written File menu. There are no other menus, no toolbar, and right-clicking a row in the NC listing does nothing, so most commands can't be reached at all. I want the whole menu bar, the toolbar and the listing's right-click pop-up built from the shared item table. Each item should reach its own handler with its Tag. The pop-up's captions and enabled items should match the row it opens on, and the simulation menu should be brought up to date when it opens.

Today `build_menus` registers the file commands and then builds one "ファイル" menu from a local `Item` array: Open1, N4, N5, Save1, SaveAs1 and Exit1, with two separators. Every action gets its Tag property and is wired to `open1Click`, which hands the Tag to the free `::open1Click`. It is called in the constructor right after the NCD data is created, before the splitter and `listing_` exist. The listing rows themselves run with `Qt::NoContextMenu`, so a right-click does nothing. The item table already describes far more than this: view, tools, settings, toolbar and pop-up places, and now simulation and help. None of it reaches the window.

The cause is that the window hard-codes one menu instead of reading the table. I'll replace the local array with `build_menus_from_table`, which builds the menu bar, toolbar and pop-up. Its callback gets the table entry and its QAction, and I route that to a single `run_item(handler, sender)`. That passes the handler together with the sender's Tag to `run_menu_item`, because a Tag means something only together with its handler. `open1Click`, `spmenu_list_resetClick` and `menu_vis_toolClick` become thin wrappers that call `run_item` with their handler (main, list_popup, display). I keep the Tag-on-sender convention instead of capturing Tags in lambdas, so a handler called directly with an action still works. The toolbar and pop-up that come back are stored in `toolbar_` and `p_menu1_`.

`build_menus` now also sets `listing_->panel()->on_popup`, so it has to move below the splitter setup, after `listing_` exists. The row widget needs a `contextMenuEvent` that calls `on_popup` with its index and the global position. That replaces the rows' own edit menu. Before `p_menu1_->exec`, `p_menu1Popup(row)` prepares the menu. It reads the row text and stores its line number and that number as text in `session_->menu`, using 0 and "" when the row has none. It then fills a `VLM_popup_input` from the NC data (loaded, mark range, current line and step), the list's selection and the row number, and asks `popup_state` for captions and enable flags.

Some edge cases need handling. An action the builder didn't create is skipped because `find_action` returns null. An item still marked `pending` in the table stays disabled whatever the popup state says. `find_menu_item(name)` is dereferenced directly, so every name I list must exist in the table. The list-range captions and the program-editing items follow `program_items`. "Selection start" is always enabled, and the remaining selection items follow `selection_items`. `run_item` returns early on a null sender. For the simulation menu I look it up by the object name `MM_simulation`. If it is found, I connect `aboutToShow` to `MM_simulationClick` with Tag 0, so the menu is brought in line before it shows.

Other places have to change along with this. The header needs the new members, wrappers and the `p_menu1()` accessor. The session needs a menu state (updating flag, popup row line and number). The handler enum gains simulation and help. The place enum gains simulation and help too.

The startup test that counted exactly 6 tagged menu-bar actions, each with a command, no longer holds. The bar now carries items of other handlers and pending ones, so I'll drop that check and keep the Open1 shortcut assertion. New tests should check that `p_menu1()` exists, that the row captions and enabled items follow the row and selection, that pending items stay disabled, and that opening the simulation menu runs its Tag-0 handler.